Callers of the engine's collecting run method only see restic's standard error once the command has finished. The connection probe needs each stderr line as it arrives, so it can watch for retrying, and so it carries its own copy of the collecting loop. Let callers of run observe stderr lines live, so the probe can use run rather than duplicate it.

Today run wraps stream with a lambda that appends stdout and stderr lines into a ResticResult, and gives the caller nothing until the command finishes. Because of that, probe copies the same switch over ResticStreamEvent just to call watch.line on each stderr line. I want run to take an optional per-line stderr callback that is called before the line is appended. It defaults to an empty std::function, so existing callers need no change, and the lambda captures it by reference and checks it before calling. I prefer this to handing out a generic event handler, because stdout and the exit code are already collected.

The header declaration and its comment need the new parameter. Probe can then call run. Its cancellation handling needs care: run throws CancellationError when the watch's token stops it, so probe should rethrow only when the caller's stop was requested or the watch has not given up. Otherwise it should fall through to the gave-up failure. A test should check that the callback sees each stderr line in order, that the result still contains the full stderr, and that a probe stopped by the watch reports failure rather than cancellation.